The IncomingRestart test that kills a client mid-burst can hang until its 60-second wait times out. It waits for 200 more stored rows after stalling the link, which cannot happen if fewer than 200 lines remain in the burst. The test should kill the client reliably and not fail spuriously.

In AClientKilledInABurstStoresEveryLineOnceAfterItsRestart, the test waits until rows() reaches kLines / 3, stalls the demo link, and records stalledAt. It then waits up to 60000 ms for rows() to reach stalledAt + 200 before killing the first client. If stalling happens late, or if rows keep arriving after the stall until the total nears kLines, then stalledAt + 200 can be above kLines. The row count probably never goes past kLines, so that wait can never succeed and the test fails on its timeout instead of testing the restart.

The fix is to cap the target at kLines with std::min, which needs <algorithm>. I prefer this over making 200 smaller or changing when the stall happens. Those choices would still rely on timing, and the cap keeps the original intent whenever there is room for it. When the cap applies, the kill may land after every row is stored, and the later checks should still hold in that case. What the test must still verify is unchanged: after the restart, each line is stored exactly once.